Printing should not be a hard requirement for the program. Today the results sheet, the ranking and the bracket each build their own QPrinter and QPrintDialog directly, so the whole print stack is always linked in. We want printing to come from a module that is loaded on the first print. When that module cannot be found, each print command should show one message explaining why ("Tisk není k dispozici: chybí soubor libzorbon_print.so."), show no print dialog, and let the program carry on. Once the module is found again, printing should work normally.

In this window, TVysledkovaListina::printDialog lazily creates a high-resolution QPrinter held in m_printer and a QPrintDialog named "PrintDialog1". It resets the copy count to 1 on each call. SpeedButton1Click then runs the dialog through Dialogs::exec and hands *m_printer to printText. TZebricek has a copy of the same code. The bracket has a BracketPrintDialog that owns its printer and sets the page layout. All three pull in QPrinter and QPrintDialog, which is exactly what has to move behind a module boundary.

I'll use the shared helpers in common/Printing.h in all three places. printDialog(this, name) returns a QDialog, or null when the module cannot be loaded. My understanding is that the helper itself reports the failure, which is why each caller simply returns on null. printerOf(dialog) gives a Printer with setCopyCount and device(). printText only needs to draw and break pages, so it can take a QPagedPaintDevice instead of QPrinter; the helper's device() feeds it that way. The per-window printDialog accessor and the m_printer and m_printDialog members go away, along with their header declarations and forward declarations. The bracket passes its page-layout setup as a callback that runs when the dialog is created. The object name "PrintDialog1" stays, so probably the tests still find the dialog through Dialogs.

A test should point module lookup at an empty directory and run all three print commands twice. Each run should produce exactly the one message, with one shown dialog and no unanswered ones. No bracket dialog child should be left behind. After lookup is restored, a scripted print to PDF should produce the file. The reset of the copy count to 1 before exec is kept.